The source formatting is uneven across the project. Some files put short functions, lambdas, struct bodies and one-line if/else statements on a single line, while others spread them over several lines. Some lines run well past the width the rest of the code keeps to, and neighbouring declarations and initializer tables are laid out differently from one file to the next. The whole tree, this binding file included, should follow one consistent layout so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The behaviour in this file is already right: FillOne and ReadOne visit a Binding variant through the small Overloaded helper, and ApplyRules calls either Show or Enable on each control id of a rule. Nothing in the logic needs to change. What needs to change is layout. The Overloaded template takes four lines for what fits on one. The LayerOrder lambda in FillOne spreads a single SetOrder call over three lines. The if/else in ApplyRules puts each branch on its own line. ReadOne's std::visit call is indented the same way as its twin in FillOne.

The cause is that the code was formatted by hand, or under settings that are not the ones the project wants. The target style allows short records, functions, lambdas and blocks on a single line. It also allows a short if, and its else, to share a line with its statement. Line width is probably capped at about 100 columns, judging by where the companion files break lines: the Binding alias, the Fixture constructor, the long loops in OptionsSession. I will apply that style with the formatter over the whole tree rather than patching files by hand. Manual edits would drift again, and one formatter pass keeps every file consistent and easy to re-check.

In this file the formatter chooses a different shape for ReadOne than for FillOne. Its Overloaded argument list is long enough that the formatter breaks after the opening parenthesis of std::visit and indents the lambdas one level. FillOne keeps its arguments aligned after the parenthesis. That difference is acceptable because it comes from the formatter's own choice. The comment in the LayerOrder branch of ReadOne, about a list that lost or gained entries, has to survive unchanged. So do the early return for RadioGroup::kKeep and the early return when the order size differs from DSPOrder. The one-line if/else in ApplyRules keeps the same branches and the same condition on rule.acts.

Other files take the same pass. The Binding alias wraps. The kFrame and kINet tables pack two entries per line, and the long id list in kDateCharRules goes one entry per line. MojiGradOn and the rule lambdas wrap, the test helpers collapse short ifs and loops, and OptionsSession breaks its page loops. Every one of these is whitespace only. I need to check that no build setting or warning depends on line layout, and that the formatter leaves braced-initializer semantics alone in the tables.

For tests, nothing new about behaviour is needed. The existing suite should pass untouched, since no tokens change. That includes the OptionsSession tests on layer moves and help pages, and the bitmap region tests. Running the formatter a second time over the result must produce no further changes. A check of that kind in the build is worth having, so that the layout stays fixed from here on.